Scripts call java.lang.GarbageCollector.push(obj) and GarbageCollector.flush() to tell the engine about their garbage. Today both calls are plain host stubs: they print their "native" report and do nothing else. Object graphs with cycles that scripts build, such as a worker holding its own thread in a field, are therefore never reclaimed. These calls should still report themselves as before, but the engine should now act on them. push should mark the object as a candidate for the next collection, and flush should ask for a full collection.

Right now push and flush sit in the stubs table next to GfxEngine.flush and Sound.init. Each gets a registerHostStub entry that only calls environment.say("native", …) and returns void. The project now has a cycle collector reached through java::cellCollector(), so these two calls should feed it. I'll take them out of the generic table and register each one directly with natives.registerNative. Each still builds its message with hostStubMessage, so the report text stays identical. After reporting, push hands call.arguments[0].heapCell() to suggest(), and flush calls requestFull().

I don't want a collection to run inside the native call. NativeRegistry::invoke now holds a CollectionGuard while a native runs, because a native may keep raw cell pointers while scripts run under it. Collecting right there could free cells that are still in use. So these natives only record intent. The actual work happens at the machine's safe points: New and NewArray check wantsSlice() and collect only when running_ is 1, plus JavaRuntime::collectGarbage and the collectAll in dispose. push's argument may not be a heap cell (null or a number), so I should confirm that heapCell() and suggest() cope with a null cell.

Tests should check three things. Both calls still produce their native report. A push of an object in an unreachable cycle gets it freed at the next safe point, for example a thread state disappearing from threadStates(). flush leads to a full collection without anything being freed while the native call is still running.